Picking a plug-in bundle for a tile only works through the file-chooser dialog. Everything that happens next lives inside the chooser's callback: one fitting plug-in loads, several are offered in a menu, none shows a message. That behaviour cannot be exercised without a real dialog, and nothing else can hand a tile a bundle file, such as a test or another way of choosing a file. I want the tile to accept a bundle file directly and react exactly as it does after browsing.

Right now `browse()` opens the file chooser, and its callback holds all the follow-up work. It checks `safeThis` and the empty file. It calls `matchingPlugins` with the tile's format manager, the chosen path and whether `slot < ChainProcessor::numLayers`. It then either sets the status label to "No matching instrument/effect", loads the single match, or builds a popup menu numbered from 1. Every step goes through `safeThis->` because the tile could be gone by the time the dialog returns. None of this depends on the chooser except the file it supplies.

I'll pull that work out into a member function that takes a `juce::File`, declared in the tile's public section next to `matchingPlugins`. Inside it, `this` is valid at call time, so it can use members directly. The chooser callback shrinks to the null and empty checks plus one call.

Only the menu's async answer can outlive the tile. So I create a `SafePointer` right before `showMenuAsync`, and the callback keeps the `shared_ptr` of matches alive until the menu answers. I keep the callback's guards as they are. A result of 0, from a dismissed menu, does nothing. Anything above the list size is rejected, and a result is only used if the tile still exists.

The instrument/effect choice still comes from the slot index, so an effect slot given an instrument bundle should report no match.

A test should pin down the three outcomes by calling the new entry point directly:
- a bundle with no fitting plug-in leaves exactly that status text;
- a bundle with one fitting plug-in loads it without any menu;
- a bundle with several fitting plug-ins opens a menu, which is harder to drive and probably needs checking by hand.